Several source and test lines run well past the column limit the project wants, including the statement text in the exec failure test. The code should be rewrapped so every line fits and reads consistently, with no change to what any test checks.

The test ExecStopsAtFirstFailure hands db.exec one long string literal holding four statements: create t, insert 1, insert into the missing table nope, then insert 3. The test expects exec to fail, the error message to match db.message(), and t to hold exactly one row. The only problem is the line's width. The other files have the same issue, and apart from one dropped #include <system_error> their fixes are purely mechanical too: wrapped static_asserts, wrapped calls, short functions moved onto several lines. So this is probably a formatter pass rather than hand edits.

I keep the text a single argument and split it into adjacent literals, which the compiler joins back into one string. The split falls after "INSERT INTO t ", with "VALUES (3)" on the next line. The trailing space has to stay, or the SQL would change. The existing assertions already pin the behaviour: exec still stops at the missing table, so count(*) stays 1. No new test is needed. Whatever reformats the other files should leave each literal's bytes unchanged in the same way.